The test of the tools' command lines covers kviront-bank and kviront-results but not kviront itself. Today `kviront --help` and `kviront --version` cannot work without a display, stray arguments are not refused, and the no-display message is in English while the program speaks Russian. kviront should answer `--help` and `--version` in Russian without a screen or a window, refuse anything else with exit 2 and a pointer to `kviront --help`, and say plainly in Russian when there is no screen (exit 1). kviront-results should also refuse, with exit 2 and nothing written, a report and table that name the same file (directly or through a link) and protocols read together with `--server`. All of this needs tests.

Right now `main` in kviront checks only for a display: if neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message in English and returns 1. Otherwise it goes on to the windows. Its arguments are never looked at. So `--help` and `--version` either hit the no-display message or open the program, and a stray `bank.mdb` is silently ignored. I want the program to answer its own command line before anything needs a display: `--help` and `--version` alone print and exit 0, and any other first argument (or anything after them) is refused with exit 2. The refusal calls it an unknown option when it starts with '-' and an extra argument otherwise, and ends with "Справка: kviront --help", as the other tools end with "Справка: kviront-<tool> --help". The no-display text becomes Russian, starting "kviront: нет экрана".

I check argv by hand rather than with QCommandLineParser after QApplication, because the QApplication route needs a display or platform plugin before any answer can be given, and that is exactly the case that fails now. The version line comes from the shared `cli::version`, so it reads "kviront (Квиронт) <version>" like the other tools.

For the test I extend the existing `run` helper instead of writing a second one. A tool name that is neither "bank" nor "results" starts KV_PROGRAM, which the build still has to define for this test, along with making the test depend on kviront being built. That needs a look. For every run I drop DISPLAY and WAYLAND_DISPLAY from the environment, so a developer's desktop session cannot change the outcome. For "program" I also drop QT_QPA_PLATFORM, which gives the true no-screen case. For "program on screen" I keep it, probably the offscreen platform the test runs under. That variant is the sharp check: if `--version` or a bad option ever reached a window, the process would never end, `waitForFinished(60000)` would fail, and `run` would return an empty result.

The rows to pin down are these. Help begins with its usage lines. Version is exact. `--verbose` gets the exact Russian refusal with exit 2. `bank.mdb` is named as an extra argument. No arguments and no display gives exit 1 with "kviront: нет экрана". The shared usage-error check currently expects "Справка: kviront-<tool> --help", so for the program rows it must drop the hyphen and tool suffix. Both "program" and "program on screen" start with "program", so I key on that prefix.

For kviront-results I add three refusals that must leave nothing behind. The existing check compares whether the `written` file exists against exit 0, so on exit 2 the file must be absent. The first is `-o x-class.csv` with `--csv x`, which name the same file. The second is the same collision reached through a symbolic link: I create "same" in `initTestCase`, pointing at the temporary folder itself, so `same/y-questions.csv` and `--csv y` meet only after the path is resolved. That catches a comparison of the raw strings. The third is protocols read together with `--server`. Whether kviront-results already refuses these three needs checking against its code.

Finally, the header comment of the test gains a line saying what it checks of the program: only `--help` and `--version` without a display, nothing else.